In the document list of the file manager dialog, two documents of the same person look identical: kind, number, names and save time can all match, so the user cannot tell which file is which before opening or deleting one. The list should also show each document's file name as its last column, after the status column when that column is shown. Clicking that header should sort by file name, and clicking it again should reverse the order, just like the other columns.

Today Build works out a count, DocumentColumnStatus + 1 or DocumentColumnStatus depending on m_showStatus, and inserts list columns 0 up to that count, using each list index directly as the document column. ShowEntries passes the list index to DocumentColumnText, and SortByColumn passes the clicked index to m_sort.Click. That only works because the shown columns are always a prefix of the enum. A file column that always comes last breaks this. The status column is hidden when documents are opened a certain way, and then the file column sits at list index 4 while its document column is 5. I could reorder the enum so that the file comes before the status, but the wanted order puts the status before the file. So I keep a per-dialog vector, m_columns, that maps list position to document column. It is built once in Build from a shared DocumentListColumns(withStatus), and both cell texts and sorting go through it.

SortByColumn must reject indices outside m_columns. The list control can probably report a column click with an index that is negative or out of range, and indexing the vector with it would be undefined. The column count that ShowEntries loops over still needs a look, so that it agrees with m_columns.size() and never reads past it. In the shared code, the title, the cell text and the comparison all need a file case, and each of them should use the file name alone, not the whole path. A test should pin down the column order with and without the status, the title "Bestand", and that sorting two files of one person by this column gives one order, then the reverse on a second click.